When a solution point is completed, every unit's state quantities are republished, both for DC and for AC. That happens even when only a few callbacks actually read their records and the others are skipped. This is wasted work on every accepted point. Publishing should cover only the units whose records will be read. When tracing is on, or when read-filtering is not in effect, every unit should still be published as it is today.

Right now `complete` and `complete_ac` loop over all of `units_` and call `publish_states` or `publish_ac_states` before calling `run_end_computed`. Inside that function, callbacks are skipped when `only_read_` is set, tracing is off, and the callback's `read` flag is false. So state publishing is unconditional even though most end-of-step callbacks may not run. Publishing for a unit whose records nobody reads after this point is probably pointless, because the next iteration publishes it again anyway. My plan is to move the publishing into `run_end_computed`. There I compute one `all` flag, equal to `!only_read_ || tracing`, and use it for both the publish pass and the callback filter, so the two conditions cannot drift apart. A small lambda picks the AC or real publish call.

Under `all`, I publish every unit as before. Otherwise I publish the unit of each callback that has `read` set. A unit with several read callbacks gets published more than once. That is harmless but redundant, and I accept it rather than tracking a set. Publishing must still come before any callback runs, because callbacks read the states. A test should pin down that a read callback sees freshly published states in both DC and AC. It should also check that tracing or the absence of `only_read_` still publishes every unit.